Rendering a design to an image, whether a preview, a PNG or a worksheet picture, currently needs the whole stitch plan built and held in memory first. For large designs that is wasteful and can fail outright. We want the stitch renderer to draw a plan that is handed over a stretch at a time, so that one pass can measure it and a second can paint it without either pass holding every record. The existing entry points that take a finished plan must keep producing the same pictures. Callers should also be able to learn why nothing was drawn: the plan was empty, or it was too large.

Today drawStitchPlan takes a whole StitchPlan and walks plan.records in one loop. Before that loop it works out the visible rectangle from the painter's inverse world transform, and inside it skips segments that lie wholly outside it, batches stitch lines by run colour, and collects jumps to draw at the end with antialiasing off. renderStitchImage and renderStitchImageAt call planBox, which also walks plan.records to find min and max, and then renderBox draws either through rasterThreads or through drawStitchPlan. Every path assumes a vector it can index and scan twice.

The header is gaining PlanReplay, a function that feeds a RecordSink with spans in order and returns a PlanStatus, and replayOf(plan), which wraps an existing plan. The plan builder is being set up to report when its records are settled, so a design can probably be streamed without being kept whole. That leaves the renderer as the part that still needs everything in memory.

I will pull drawStitchPlan's state into a StitchLines object. The constructor works out the visible rectangle and the thread pen, and saves the painter. add(span) takes over the loop body, and finish() flushes, draws the jumps and restores the painter. The first record of the first span sets the starting point and run colour, tracked by started_, and at_ carries across span boundaries so no segment is lost at a seam. drawStitchPlan then becomes three calls, so its behaviour stays the same. Raster mode gets the same treatment through ThreadRaster. I could have copied each stretch into a local vector and kept the old function, but that brings back the memory cost I am trying to remove.

One side effect is that the stitch buffer would now grow with the number of visible stitches in a colour run. I cap it at kLinesPerBatch and flush when it fills. My understanding is that Qt strokes lines sixteen at a time, so if the cap is a multiple of sixteen, cutting a batch there should paint what one long batch paints. I need to confirm the constant is set that way and that antialiased round caps really do match at the cut. Jumps still accumulate until finish(), because they have to be drawn last and without antialiasing. That is a known limit on how much memory this saves.

Measuring moves to a first replay pass that fills the shared PlanBox with add(x, y). The old local PlanBox with its width and height methods goes away, replaced by boxWidth and boxHeight, which keep the margin. measured() turns an Ok pass that found nothing into Empty and passes any other failure through unchanged. The new overloads report that result through an optional status pointer and return an empty image unless it is Ok. renderStitchImageAt still refuses a pixelsPerUnit that is not positive, but only after measuring. The old overloads forward through replayOf, so an empty plan still gives an empty image. PlanBox::add and replayOf still need definitions somewhere, and the worksheet measuring code is being converted to spans in the same way.

Tests should check three things. First, that a plan split into many small spans renders pixel-identical to the same plan handed over whole, in both line mode and thread mode, including a colour run longer than the batch cap and a split that falls between the two ends of a jump. Second, that a replay returning TooLarge or Empty yields an empty image and sets the status. Third, that renderStitchImageAt with zero scale still returns nothing.